In sorted_adjacency, counting distinct neighbours for a node with an empty edge list forms a pointer one past the start of that list, which may point at no storage at all (for example when ends is empty). Counting should never form that pointer for an empty list, while results stay unchanged for every node.

For each node u the code takes begin and stop from ends.data() plus offsets[u] and offsets[u + 1], sorts the range, and counts distinct neighbours. It sets distinct to 0 or 1 and then always starts the loop at begin + 1. When the list is empty the loop body never runs, so the count is correct. Still, begin + 1 is computed. If ends has no elements, data() may be null, and adding 1 to it is undefined. Even with non-null data, going past stop is past the range this node owns. The comparison at < stop would not stop the arithmetic from happening.

I'll put the whole count inside a check that begin != stop: distinct starts at 0, and only a non-empty list sets it to 1 and runs the loop. I won't keep the ternary and just start the loop at begin, because that would break the at[-1] access. The values stored in distinct_offsets and in repeats_seen stay exactly the same. A test should build graphs with isolated nodes, and one with no edges at all so ends is empty, ideally under a sanitizer. It should check that the distinct counts and the repeat detection match the earlier results.